Switching an outlet OFF or REBOOT from the outlet window goes out at once, so a stray click can cut power to a live machine. Operators want to be asked before OFF or REBOOT, with this on by default. They also want a way in the settings dialog to turn the question off, kept in the settings file across restarts. ON should never ask.

The settings dialog's notify page currently holds only the reminder and hold spin boxes, and Settings has no field for power confirmation. So the question the outlet presenter is going to ask can't be turned off by the user. I'm adding a `powerConfirm` bool to Settings that defaults to true. It is stored under a POWER section and written only once it has been set, the way NOTIFY is. The notify page gets a "電源操作" group box with a check box named "PowerConfirm". I'm using the existing `named` helper so that its accessible name matches its caption. `fill` and `takeOver` carry the value in both directions. Putting the check box on the existing page rather than a new page keeps it next to the other alert-behaviour choices.

The round-trip test for the dialog should pin four things. The check box starts checked when nothing has been set. Its accessible name equals its text. Unchecking it and registering the dialog stores `powerConfirm` false in the loaded settings. After a restart through the tray's exit, which writes nothing, the box comes back unchecked. The unchecked case matters most, because only a non-default value shows that the file was really written and read back. The settings-file test separately covers the POWER section being written only once set and CONFIRM flipping back to 1.